get_xy_address_info quietly turns a node name into its CNT. Called with "LSM", it stamps the address as a SECTOR and returns "SECTOR". With an AIB address and the name "TASKEL", it answers "AIB". In CNOC mode, a SECTOR address named "lsm" is taken as matching. So a caller who passes a node name where a CNT or sector name belongs never learns that the address now has a different kind. A node name should keep its own type, and the call should fail with the existing "Invalid sector type" or "Mismatch sector name" errors, not report a sector kind.

Today a node name such as LSM or TASKEL resolves to the CNT that holds it. The lookup then goes further: it overwrites the address type with that CNT's kind and returns the CNT name. For "LSM" with an unset type, the tests expect the address to come back as ZUL_COMMON_XML_ENUM_SECTOR, linear index 8 and the answer "SECTOR". For an AIB address named "TASKEL", the answer is "AIB". In CNOC mode, a SECTOR address at cnoc 56,4 named "lsm" is also accepted as "SECTOR". The rewrite is the problem. The caller asked about a node, and gets back an address whose type claims something else.

What I want keeps the useful half and drops the rewrite. The name LSM may still pick its CNT's layout, which here is SECTOR, so the grid position and linear index are worked out against the right grid. The address itself then takes the node's own type, LSM. That is not a sector kind, so the call ends in the internal error "get_xy_address_info() Invalid sector type". I prefer this to refusing LSM outright at lookup: it keeps the layout selection intact, and the error then names the real fault, which is the type. Mapping the node to its CNT type and carrying on is the very behaviour that hides the mistake, so I leave that out.

The other two cases become plain name mismatches. An AIB address with the name "TASKEL", where the address already carries a type, falls under "get_xy_address_info() Mismatch sector name". It joins the failure table beside "type and name differ". The same goes for a SECTOR address named "lsm" in CNOC mode, which joins the table beside "name of another CNT". The passing CNOC check that used "lsm" should ask with "SECTOR" instead, and still expect x 3, y 0 for cnoc 56,4.

The edge case is the partial state left when the error is raised. The test should pin down three things after the refused "LSM" call. The address type reads ZUL_COMMON_XML_ENUM_LSM. get_current_cnt_sector_info() points at the CNT named "SECTOR". The linear index is still 8. Together these show the layout was chosen and the index computed before the type check refused the address. The name-lookup tests elsewhere are also moving, so that an empty name in get_cnt_type_name keeps the CNT selected before. I should probably confirm that this change does not alter which CNT stays current across these calls.

The test must also keep the failures that stay the same: the missing CNT, the out-of-range x and y, the CNOC "Mismatch layout name", and the SDM case. That way, narrowing the node-name path does not loosen anything else.